The simulator's answers can't yet exercise the high-level send, consult and cancel flows being added to TKerboNFe. Its protocols never carry the digest the invoice was actually signed with, a receipt answer gives every invoice in a batch the same status, and there is no synchronous authorisation answer. Tests need all three to check mixed batches, synchronous sends and which invoices end up confirmed.

Today a Protocolo holds no digest beside cStat, xMotivo and nProt, and ProtNFe builds the protocol from its fields. ProtocolosDoUltimoLote reads the keys of the last authorisation request through ChavesDoPedido and answers one protocol of a single status per key. That is enough for a plain asynchronous round trip. It is not enough for Enviar, which signs the invoices and probably decides per invoice whether it is confirmed and printable. That decision likely depends on the protocol's digest matching the invoice's own DigestValue. So I give Protocolo a digVal and make it a std::optional<QString> rather than a plain string, because I need three cases: nullopt keeps the fixed digest older tests rely on, an empty value leaves the digest out entirely, and any other value is used as given.

DigestDoPedido pulls the DigestValue of one key's signed invoice out of a request, returning empty when that key is absent. The receipt helpers then stamp each protocol with its own invoice's digest. A second ProtocolosDoUltimoLote overload takes a status per invoice in batch order, with the last status repeating for any invoices beyond the list. What an empty list should mean still needs deciding. AutorizacaoSincrona answers 104 with the first invoice's protocol. Tests should pin down that only invoices answered 100 with a matching digest are confirmed, and that a missing digest is handled distinctly.